Several places in the codebase decode UTF-8 one character at a time. They do it in two steps: one call checks that a sequence is well formed, and a second call decodes it. The lexer's diagnostics and the column-width code also each carry their own decoder. The two-step pattern is easy to get out of sync. I want one shared, validated way to read a character and its length. Quoting and control-escaping must keep their current output.

Right now `quote` and `escape_controls` call `utf8_sequence_length` and treat 0 as a stray byte. On a stray byte, `quote` emits a hex escape or U+FFFD depending on `bytes_as_hex`, and `escape_controls` emits U+FFFD. For a valid sequence they then call `utf8_decode` with that length and advance by it. The decode trusts the length it is given, so the two calls only work together by convention. I'm folding them into `utf8_char_at`, which returns the code point, the byte length and a validity flag from one validation pass. Both loops then read `c.valid`, `c.code` and `c.length` directly.

`utf8_decode` goes away, and `utf8_sequence_length` stays as a thin wrapper for callers that only need a length. The whitespace helpers switch to `whitespace_length`. The column-width code can derive its UTF-16 width from `code >= 0x10000`. That drops its hand-written overlong and surrogate checks, which probably matched the shared lead table, but I should confirm. The diagnostics renderer tests `valid` instead of the old "0xFFFD with length 1" sentinel. One thing to watch: an invalid result must still carry length 1, because the renderer advances by `d.length` and `char_width` returns `c.length`. Tests should pin down that ASCII, multi-byte text, C1 controls, truncated sequences and lone continuation bytes produce the same quoted and escaped strings as before. They should also cover surrogate-range and overlong encodings being rejected.